The share-service settings for online atlases are scattered and partly global. The context carries a separate root and separate probe timeouts. The main program and the fault tests set the root and the HTTP timeouts process-wide, and they save and restore them around each test. What is wanted is for each atlas context to carry its own share-service settings, root, probe limits and request limits together. Tests could then run with their own short limits and leave nothing behind for other code.

Right now `OnlineAtlasContext` has `shareServiceRoot`, which defaults to `ShareServiceRoot()`, and a separate `probeTimeouts`. `WithContext` copies both into `AtlasDownloadsSettings`, and the default resolver captures both and passes them to `ReadAtlasShare`. The page read inside `ReadAtlasShare` runs with whatever global web-access timeouts are set. That is why the fault test overrides `Http::SetWebAccessTimeouts` and `SetNoCacheTimeouts` in SetUp and restores them in TearDown, and why main calls `Retrieval::SetShareServiceRoot`. I'll use a single `ShareService` value from the share-link resolver, carrying the root, probe timeouts, access timeouts and cookies, and pass it whole. It then flows from context to settings to resolver without any global state. `ReadAtlasShare` takes the service and hands its cookie store and access timeouts to the page request.

In this test file, the fixture that sets probe timeouts after building the context moves them into the designated initializer under `shareService`. Designated-initializer order means the field has to go where `shareServiceRoot` was. The one-shot test only needs the root. A test should confirm that the per-context probe limits of 2000 ms still apply, and that no test depends on global timeouts any more. Default callers of `shareService` probably still need a look, now that the old default from `ShareServiceRoot()` is gone.